The benchmark for a plain socket pair measures CPU use as CPU time of the whole process. Anything else running in the process then gets counted against the socket work. The figures should count only the CPU time of the thread doing the reads and writes, so they can be compared fairly with the other benchmarks.

rawSocketPair drives both ends of an AF_UNIX socket pair from one thread. It sends and reads 64 KiB chunks until the requested bytes have arrived. It takes processCpuSeconds() before and after the loop and passes the difference to printFigures. Process CPU time also counts every other thread in the process, so the cost it reports may be too high. Wall time comes from steady_clock and is not affected. The loopback benchmark and the crc benchmark are moving to threadCpuSeconds(), so this one should too, or the rows will not be comparable.

The fix is to replace both calls with threadCpuSeconds(). This is correct because the whole loop runs on the calling thread. The helper is probably declared in a shared header that this file already includes, but I still need to check that. The change is small enough that no new test is needed. The thing to confirm is that the printed CPU figure stays plausible, meaning it does not exceed the wall time for this single-threaded loop.